The header still exposes a separate loudness estimate for the player, but the player now levels calls through EvenLoudnessGain. That leaves a duplicate entry point whose only link to the gain is a doc comment pointing across to it. The leftover estimate should go away. EvenLoudnessGain's own documentation should say how long calls are sampled, and the test should check the result the player actually gets.

Right now EstimateLoudness returns nothing under 3200 samples. Otherwise it runs Measure over EstimatePieces, which is the whole call up to ten minutes and twenty 30 s slices beyond that. EvenLoudnessGain copies exactly those pieces before it measures and runs the limiter passes. The header documents the slicing on EstimateLoudness, and EvenLoudnessGain only says it uses "the same part of the call". The player probably no longer calls the estimate, so it survives only as that cross-reference and in one test. I'll remove EstimateLoudness and rename EstimatePieces to GainPieces, so the helper is named after its one remaining user. I'll also move the slicing explanation onto EvenLoudnessGain's comment, saying that each pass over an hour would take 400 ms, which is why slicing matters there. I still need to check that no other caller uses EstimateLoudness.

The existing test compared the estimate against a whole-call measurement of a 15-minute call whose first half is quieter. I'll change it to apply a CLevelLimiter built from EvenLoudnessGain to that call and expect the whole call to measure within 0.7 of kTargetLoudness. That pins down that gain found on slices still levels an uneven long call.